Reading the games' ticket file has its own hand-written open/stat/read loop that duplicates what the store already does when reading a bounded head of a file. The two can drift apart in how they treat oversized, non-regular or linked files and in their error messages. Ticket reading should behave like every other bounded store read, while a missing file still means no tickets.

Today readTicketFile opens ticketFile with openat using O_NOFOLLOW and O_NONBLOCK. It returns an empty string on ENOENT and checks S_ISREG with fstat. It then loops over read, retrying on EINTR, up to longestTicketFile bytes, and fails with its own Italian message if the file is not a readable regular file. That is a second copy of the logic that store::readHead probably already holds, with its own wording and limits. I want the store helper to be the single place where that policy lives.

The one thing readHead probably does not do is treat an absent file as empty, so I keep that case here. An fstatat with AT_SYMLINK_NOFOLLOW that fails with ENOENT returns {}. Every other outcome goes to store::readHead(directory, ticketFile, longestTicketFile). A symlink is therefore not mistaken for a missing file. A small race remains: the file can vanish between fstatat and the read. That would surface as a readHead error rather than as empty tickets, and I accept it. Tests should cover a missing file giving empty text, a normal file read whole, a file over longestTicketFile, and a directory or symlink in its place. I still need to check that readHead keeps the old behaviour here: regular files only, no following of links, and stopping at the limit.